Putting a deleted harvest lot back from the recycle bin fails when another lot has since taken the same code. The database keeps lot codes unique, so the insert cannot succeed. Before trying, the restore should refuse, name the code that is taken, and leave the lot in the bin.

Right now putBack runs the kind's duplicate check through DuplicateCheck::exists on the duplicate columns and the ID check, and then it inserts the row. Nothing looks at the columns the schema declares unique. So a lot whose code is now held by a different lot (one with different contents and a different ID) gets past both checks and hits the constraint on insert. I'll add a helper in DuplicateCheck that walks Schema::table(info.table).unique. For each index it resolves the columns, reuses exists() for that set, and returns the values joined with "、". It returns an empty string when nothing is taken and nothing when a read fails.

An index with any NULL or empty value gets skipped, because empty values may be shared. putBack needs a ValueTaken result and a taken field, and frmHSZ needs the message. The test should delete L1, insert L2 with the same code, and then restore L1. It should check the message text, that csb still holds one row, that L1 stays in the bin, and that L1's history is still only the delete.